The Encode Process window is only a hidden holder for the MP3 encoder component. It has no working controls, and nothing can be encoded from it. The ENCODE button in the main window should bring the window to the front, keep checked only those source songs a job can take, and show the first song's name, or "No song checked" with Start disabled. Start should then run an encode job with file and overall progress and status. The window should refuse Escape and the close box, so only its Close button hides it.

At the moment CEncodeProcessDlg is a plain QDialog. Its constructor takes the parent, the ProgramPaths, the SettingsStore and the Mp3EncoderFactory. It builds the encoder through a QtEventPoster, records the encoder status, the temp directory and the key file path, and sets a ready marker that the main window checks. There is also a leftover `sync_` int. The window has no UI form and no job engine, so the main window has nothing to call when the user wants to encode.

The window now needs more collaborators: a Prompt and an AppLog for messages, the job panes that the engine updates when songs finish, and an optional DiscCapture for when disc reading exists. Adding four more constructor arguments would make the signature unwieldy. I'll group them in an EncodeProcessServices struct of references, with `capture` defaulting to null. The main window already builds a services struct the same way. Its Initialize creates a SongPaneJobPanes over the source and target panes, with hooks to reset the source row model, relist the target and reset check-all, and then passes everything into the dialog.

The job logic belongs in an EncodeJob, and the dialog should stay a view. So CEncodeProcessDlg also inherits EncodeJobView and implements its callbacks. These are the index-creation choice, the file name and status labels, the per-file progress, the overall range and progress, enabling Start, Stop and Close, and showing CDG mode. That keeps the engine testable without Qt widgets. The dialog owns a QtJobEventLoop for the engine's events, FixedDiscSettings, a sector buffer vector, and the EncodeJob itself. It also owns the LibraryCatalog, because the catalogue has to live as long as the window that encodes into it. When the encoder fails to load, `job_` stays null, so `job()` may return null and JobRunning must check for that before asking `running()`. The main window's RunEncodeCommand relies on this: it calls ShowInFront, returns early if a job is running, and otherwise resets the buttons. It then unchecks checked rows whose KindOfName is SongKind::Other and shows the first kept file name.

Window behaviour needs care. The dialog is created hidden at startup, and I want it centred once on its first show, so a `centred_` flag in showEvent guards that. Escape on a QDialog goes through reject, and the close box goes through closeEvent. I'll make reject do nothing and handle keyPressEvent and closeEvent so only the Close button hides the window. Otherwise a running job could lose its view mid-run. changeEvent is probably needed for activation or minimise handling around ShowInFront. `sync_` has no use any more, so it goes.

Elsewhere, InputFile gains a positioned ReadAt, and Id3v2AudioStart gets a variant that takes a file head and a size. The job probably uses these to skip an ID3v2 tag without reading whole files. Those changes can stay independent of this header.

Tests should cover the following:
- Escape and a close request leave the window visible, while Close hides it.
- With a failing encoder factory, IsReady is false, job() is null and JobRunning is false.
- The EncodeJobView callbacks update the right widgets.
- The centring happens only on the first show.
- With no job running, RunEncodeCommand unchecks SongKind::Other rows and shows "No song checked" with Start disabled when nothing usable is left.